The fade timer wakes the program every 100 ms for as long as it runs, even when nothing is fading. For most of a song that is pure waste. It should only tick while a fade is actually in progress.

The title displays still have to keep up when there is no fade. A stream announcing a new title, a pause, or a forced start ending should all show at once, without waiting for a timer step. Both outcomes matter: the program should stop doing needless work, and the title shown must always match what the user hears.

Today `FollowLoudestSlot` does everything in one pass. It picks the current slot if a song is loaded and playing, and gives it the tear's level, or 0 when paused, or 1 otherwise. Any in-use slot with an active tear and a higher level overrides that choice. It also clears `startForced` when the forced slot is no longer the current one. It then sets `audible` and copies the slot's name, title and stream flag into the displayed fields if any of them differ or the start-up phase is on. It only runs from `FadeTimerStep`, which is why the timer has to fire constantly. If the timer stopped between fades, a new stream title or a pause would never reach the displays.

What I need is a cheap, side-effect-free question the program's loop can ask before it waits for the next event: are the displays behind what they should show? The current function can't answer that, because choosing the slot and writing the result are tangled together. The clearing of `startForced` is a write that happens during the choice. So I'll split the choice into a const function that returns the slot, its level, and a flag saying the forced start is ending. The mutating caller applies that flag.

I'll also move the "differs" comparison into its own helper so the step and the check use the same rule. When no slot is chosen, the displays are stale if any displayed slot, name, title or stream flag is still set. I considered calling `FollowLoudestSlot` directly from every place that changes a title or pause state. That scatters the rule and is easy to miss, so one check before waiting is sturdier.

"Behind" has to cover more than the text. A forced start that is ending counts, even if the shown text already matches, so that `startForced` gets cleared. A change between silent and audible also counts (for example pausing with no tear), since `audible` is only updated in the step. That comparison only applies when a slot is chosen, because with no slot the current code never touches `audible`. The start-up phase re-copy stays inside the step. It is not part of the "behind" check, so during start-up it happens whenever a step runs.

Separately, "busy" is simply any slot with an active tear. That keeps the 100 ms stepping limited to real fades. The const choice function reads slots through a const `Player`, so `Player` needs a const overload of `slot()`. Where the real timer is started and stopped, and where the loop would do the check before waiting, still needs a look.

The test rigs should model this. The fade timer steps only while busy or, in one rig, when behind. The playing rig runs the "behind" check before waiting, after each timer step and after each player tick, and counts real fade steps. A stream-title test should pin two things. Each announced title reaches `displayedTitle` and the display caption right away. The fade-step count does not grow while the stream plays on with nothing fading.